The column names that --sort accepts are typed out by hand, apart from the place column names the output headers use. A renamed or added column could then sort under one name and print under another. Both should come from one list.

Today Title returns "QUERY" for kQueryColumn and otherwise PlaceColumnNames().at(column - 1), building a fresh list on every call for a place column. SortColumnNames keeps its own literal list of QUERY, ZIPCODE, CITY, STATE, COUNTY, LATITUDE, LONGITUDE and DISTANCE. The two agree only by hand. I will build SortColumnNames as QUERY followed by PlaceColumnNames, and the header comment will say so. Title can then index that list directly, held in a function-local static so it is built once. This relies on the layout the old column - 1 already assumed: QUERY at index zero, then the place columns in order.

While here, IsNumber has one caller, the distance test in AppendJsonValue. That test reads more plainly as column == kDistance with a Float kind. Distances are appended as doubles, so they are probably always Float. If one were ever an Integer, it would now print without the rounded decimal. A test should pin that every header title equals its --sort name, and that JSON distances print with one decimal.